The run outcome and the stop-signal behaviour do not yet match what the public header promises. A command ended by its timeout must count as failed even if it exits 0 after being signalled, so callers do not read it as success. The halted mark must be set only when halting actually cuts the run short, not when the command that triggers halt-soon is the last one. With stop-on-signals, a hangup should reach running commands as a hangup and never escalate to a kill; only a repeated interrupt or terminate kills. Tests should pin all of this.

The header makes promises about the outcome record and about signal handling that the existing tests do not cover. Earlier tests such as HaltingOutsideARunFromASourceDoesNothing check the outcome through runResult, which gives a space-separated line like "2 0 0 0 0". Judging by the expected values, the fields are probably total commands, failed, timed out, a run-level mark (halted or stopped), and one more. I want the code and tests to agree on the cases where a naive implementation would go wrong.

The first case is a command that the timeout ends but which traps TERM and exits 0. If failure is taken from the exit status alone, it counts as a success while still being counted as timed out, which contradicts the header. The outcome has to treat a timeout as failure on its own, giving "2 1 1 0 0" for inputs a and b with a 0.2-second timeout. The second case is FANRUN_HALT_SOON with one job, where only the last input, b, fails. Nothing is left to skip, so the halted field should stay 0 and the result should be "2 1 0 0 0". Setting the mark whenever the halt condition fires would be simpler, but callers would then think work was abandoned when it was not. Both cases fit one table-driven test with SCOPED_TRACE, each run in a child through optionRun and runInChild, and each child must exit 0.

For signals, with stopOnSignals set, the command should get SIGHUP as SIGHUP, so its trap prints "got". A second SIGHUP must not be escalated to SIGKILL; only a repeated SIGINT or SIGTERM may do that. I check this by polling the command's .stdout file in the out directory until it reads "ready\ngot\n", sending the second HUP and confirming delivery, then creating the mark file so the loop ends normally.

The test should then pin the exit status 0, unchanged output, the reportShape line, and a runResult of "1 0 0 1 0", which shows the run stopped but the command did not fail. The forwarding path in the implementation still needs a look to make sure repeated hangups are passed on rather than counted toward the kill threshold.